Other painted items want to use the same named catalogue gradients as GradientText (Mint, Aurora, MintDiagonal). Today the mapping from a gradient name to its shared LinearGradient is private to the GradientText source file. It should be reachable from outside, so that every item uses the same name-to-gradient mapping and none keeps its own copy.

Right now catalogueGradient sits in an anonymous namespace in the GradientText source. It switches on GradientText::Gradient and returns LinearGradient::mint(), aurora() or mintDiagonal(), with Q_UNREACHABLE after the switch. Since it has internal linkage, no other translation unit can call it. Another painted item would have to copy the switch, and the copies could drift apart. I could move it to a free function in a shared header, but it takes GradientText's Q_ENUM, so a public static member of GradientText keeps the enum and its lookup together.

So I close the anonymous namespace just after wrapFlags, which stays internal. I define GradientText::catalogueGradient outside it, and inside the member body I drop the GradientText:: prefixes on the case labels. The header declares the static and forward-declares struct LinearGradient. Other items that need a gradient probably should call this and not repeat the switch; that still needs a look. A small test should check that each enum value returns the same reference as its LinearGradient factory.